When the application is reinstalled or upgraded into a different folder than the one it was installed in before, the install leaves the old installation behind. Its files and the entries it owned stay in the old folder. A completed install should remove the earlier installation of the same application from the folder it moved from. It should take over whatever of that installation it still uses, as it already does for an upgrade in place.

Right now `BeginRecord` passes only the title, the long version and `in_.installFolder` to `recorder_.Begin`. The recorder therefore knows only the new folder. At completion it reads the closed record there and plans upgrade leftovers, so an installation living elsewhere is never found. The way to locate the old folder is the application's uninstall registry key, which still points at the previous installation. The recorder needs that key path, and it has to read it in `Begin`, before the install rewrites the key's values.

I take the key the way the uninstall reads it, as the first uninstall registry setting from the description. If there is none, I pass an empty string so that no previous installation is looked for. On the recorder side, `Begin` gains the parameter. The record keeps the previous folder, and completion removes that installation and adopts the entries it still uses. A test should cover a move between folders, and it should also cover the case with no key.